The upload benchmarks repeat the same setup code in several places. Upload, BM_RawSocketCopy and BM_RawPingPong each build the full 16 MiB upload as a vector of per-block frames, or each open a loopback TCP connection through a listening QTcpServer, written out line by line every time. When the frame construction or the connection steps need a change, every copy has to be edited, and the copies can drift so that the benchmarks quietly stop measuring comparable work. I want each setup defined once and shared by the benchmarks, with no change to what they measure.

Today Upload and BM_RawPingPong each create a kFileSize QByteArray filled with '\x5A', reserve kBlocks entries and push VideoBlockFrame(i, kBlocks, content) for every block, starting at block 0. BM_RawSocketCopy and BM_RawPingPong each make a server listen on LocalHost, connect a client socket to server.serverPort(), wait up to 5000 ms for the connect and for the new connection, and then take nextPendingConnection() into a unique_ptr. The code is the same in every copy. Only the variable names differ: sender/receiver in one benchmark, host/accepted in the other.

I'll move each block into a small file-local function. UploadFrames returns the vector of frames. ConnectLoopback takes the server and client by reference, performs the listen/connect/wait sequence, and returns the accepted socket as a unique_ptr. The function does not create the server or client itself. Both have to outlive the accepted socket, and the caller already declares them inside the paused part of the loop, so passing references keeps that ownership and lifetime exactly as it is now. Returning a struct that holds all three objects would be another option, but QTcpServer and QTcpSocket can't be copied, and a struct would only make the call sites harder to read.

The frames are still built once, before the timing loop, and bound to a const vector. Returning the vector by value should cost no more than it does now, because the return can be elided or moved. It happens outside the measured region in any case. The LowDelayOption calls and the dup of the descriptor in BM_RawPingPong belong only to that benchmark, so they stay at its call site. The helper reports no failure on its own. If listen or a wait fails, nextPendingConnection can probably return null, as it can today. I'm keeping that behaviour and not adding checks that would change what the benchmarks do.

The benchmarks are their own check here. After the refactor they should build and run the same way, moving the same number of bytes over loopback. Because the timing setup is untouched, the timings should be comparable to earlier runs. It's also worth looking through the rest of the file for more copies of either sequence that could use the new functions.